Pace alerts currently show their desktop notifications through a notifier of their own, separate from the one the app uses for sign-in help. The program should have a single desktop notification channel that pace alerts and sign-in share, so both are delivered the same way.

Right now PaceAlerts owns a DesktopNotifier member by value. Every PaceAlerts instance, including the one watch() creates as a child of the UsageStore, therefore sets up its own notifier beside the controller's. The controller already has one for sign-in help, so the program ends up with two channels for the same desktop. I want PaceAlerts to take the controller's notifier by reference in its constructor and in watch(). It will keep it as a QPointer rather than a plain reference or raw pointer. PaceAlerts lives as long as the store, and I can't be sure the notifier outlives it. With the QPointer, review() can check for null and quietly skip notifying instead of touching a dead object. It still calls takeDue first, so the alerts count as given either way.

For the rest, the controller exposes notifier(), TidemarkerApp::run passes it into watch(), and the test builds a local DesktopNotifier and hands it to PaceAlerts. The test still pins down the once-per-period logic in takeDue. It should also confirm that construction needs no notifier of PaceAlerts' own.